Closing the desktop window with unsaved edits loses them without a word. Closing should ask first when the circuit has changed since the last Save or Open. Saving should keep the window open if nothing actually got saved, and Cancel should keep it open too. Separately, the window always opens with a 640 × 480 outer rectangle at (100, 50). On a small or scaled-up screen that can run past the usable area. The window should keep that home rectangle where the screen has room for it, and otherwise shrink and move into the area the screen lets windows use.

Today the constructor calls setGeometry(kOuterRectangle), and fitOuterRectangle resizes to that constant minus the frame margins and moves to its top-left, without looking at the screen. closeEvent always calls destroyOnce and accepts the event, so the core never gets a say in whether the window may close.

For placement I want one helper, homeRectangle, that both places use. It fits kOuterRectangle into the current screen's availableGeometry through placedWithin, which shrinks and moves the rectangle as needed. If screen() is null, as can probably happen before the window is shown, it falls back to the constant. Keeping the logic in a separate placement function rather than inline means it can be tested without a real screen. The header comment on showAtHome needs to say that the result is "as much of it as the screen's available area holds". While I'm in the constructor, I also wire connectMenuKeys onto the menu bar after createControls, since the menus exist by then.

For closing, the decision belongs in the core, so the web exit path can share it. CVortafrm::OnQueryClose returns true when the history is at its saved mark. Otherwise it asks through the shell's saveChangesDialog. Save runs OnFileSave and allows the close only if the history is now back at the saved mark. That covers a cancelled Save As or a failed write. The file command context needs a callback that marks the history saved. In closeEvent I ignore the event when the core refuses. I skip the question once destroyed_ is set, because a window already torn down has nothing left to ask about and must not block a second close. The desktop dialog makes Enter mean Save, and Escape or the box's own close button mean Cancel.

Tests should cover several cases. A clean circuit closes without any dialog. Dirty plus Cancel keeps the window open. Dirty plus Don't Save closes it. Dirty plus Save where the save dialog is dismissed keeps it open. A screen whose available area is smaller than 640 × 480, or offset from the origin, yields a home rectangle that lies inside that area.